In the SolverThreads test checking that a healthy task run after a diverging one on the same workers reports no fault, the failure-message expression is wrapped badly. It should be reflowed to match the project's formatting style so the test file stays consistent and reviewable.

Right now the EXPECT_FALSE(healthy.Fault) streaming chain in AHealthyTaskAfterADivergingOneOnTheSameWorkersHasNoFault packs the thread count, the "step" label and the conditional Fault->Step onto one long first line. The conditional Message then dangles on a continuation line. That looks like a hand-wrapped line rather than the formatter's output. Other test files are getting the same reflow of overlong assertion expressions, probably from one clang-format pass. I'll break the chain so each streamed piece lines up under the first operator. The label, step, separator and message stay in the same order, and the ternaries that guard a null Fault are unchanged.

This is whitespace only. The assertion, its diagnostics and ExpectSameOutcome all keep the same behaviour. No new test is needed, and the existing ones should pass unchanged.